On leaving the address window, a file that was deleted or renamed since it was opened is silently written again under its old name. A name that now leads to a different file, such as a planted link, only gets the generic "changed by another program" question. The user should be asked plainly in each case, and for a different file should be told where the addresses would go, so nobody else's file is overwritten unnoticed.

Today FileChange has only None, Changed and Gone, and changeSince returns Changed whenever the file's identity differs at all. That folds "written since" and "another file under the name" into one answer. The model's changedSinceLoad then reduces this to a bool that is true only for Changed, so Gone gets no question at all. I'll add a Replaced value, returned when device or inode differ, and keep Changed for the other identity differences and for hash mismatches. Stat failures other than ENOENT still come back as Changed. The model should return the enum itself so the exit button can pick a question per case. Its header comment, which says a gone file counts as unchanged, needs a look afterwards.

To name the target in the Replaced question I'll declare fileNameLeadsTo, which follows links through realpath and falls back to the name itself when the path can't be resolved. That needs std::string in this header. Tests should pin three things. A renamed file gets the deleted-or-renamed question and is written on Yes. A symlink to another file gets the Replaced question with its canonical path. On No, the window stays open and that other file's contents are untouched.